Every table's "insert sends nothing when the next key overflows" test repeats the same five-step check by hand. Some tables also check that the row count is unchanged, with a hard-coded number, and some skip it. I want one consistent check for every table, so none is weaker than the others.

Today each test does the same things. It seeds a row with key 2147483647 through qvtest::Exec and opens a qvtest::Trace. It expects Insert to return 0 and desc to equal "6    Quorvel", and it asserts that no INSERT was sent. Only some tests then compare qvtest::Count against a literal: 1 for RhsCursos, 5 for RhsSindicato, 7 for RhsFaltaFuncionario. Others, like RhsEPIPerfilCargo and RhsRemuneracao, have no count check at all. Those literals depend on fixture seeding, which makes them fragile.

I'll move the sequence into one qvtest::ExpectInsertRefusedAtTheLastKey helper. It takes the seed SQL, the table name, a callable for the insert, and desc by reference. A callable is needed because the Insert signatures differ per fixture, and CursosTest needs `.key` off its result. The helper should probably count rows before and after the attempt, rather than take an expected number, so the hard-coded totals go away and the count check applies to every table. The helper must still pin down four things: a zero key, the exact error text, no INSERT on the trace, and an unchanged row count.